The picture-loading code names its result structs with underscores between words: Decoded_Picture, Picture_Load_Result and Bmp_Picture. Functions and constants in the project use that Capital_Underscore style, and types elsewhere are moving to plain CamelCase. Because of this, a reader can't tell a type from a function at a glance, and the naming is inconsistent across the codebase. These three types should follow the CamelCase type convention, and every place that uses them (decoders, loaders, the fuzz target, tests and UI callers) should keep compiling and behaving exactly as now.

In this file, From_Bmp decodes through Decode_Bmp into a Bmp_Picture. From_Toolkit and Decode_Picture return Decoded_Picture, and Load_Picture_File returns Picture_Load_Result. The fields stay the same throughout: image and problem for the decoded picture, image and error for the load result, and width, height, has_alpha, pixels and error for the bitmap. The only issue is the names. Functions such as Decode_Picture and Load_Picture_File use the same underscore style as these types, so in a line like "Decoded_Picture Decode_Picture(...)" the type and the function look the same. Elsewhere, types like TextBox are being renamed the same way, so this is part of a wider cleanup.

I am renaming only the types, to DecodedPicture, PictureLoadResult and BmpPicture. I am leaving the function names alone, because the convention keeps underscores for functions and constants. I considered adding type aliases under the old names to ease the transition. I decided against it because every user is inside the project: the header declarations, the bitmap decoder and its Pixel_Sink helper, the fuzz entry point, the corner-loading dialog path, the memory load command, the test-pattern menu handler, and the picture-file tests. Leaving aliases in place would keep the inconsistency alive. I will also grep for any remaining old spellings, including in comments.

Nothing about behaviour changes. The error strings such as "the file does not exist" and "metafiles are not supported", the size limits and the decode order stay the same. So the main check is a clean build of every target, including the fuzzer, which is easy to forget. The existing tests should pass with only the type names updated: bad files give an error that names the file and the reason, and a saved bitmap reloads at 712 by 512. No new test is needed, though a stale reference anywhere would show up as a compile error.